When a DATETIME column holds date text written straight into the database, such as "2024-03-05 10:30:00", "2024-03-05" or "3/5/2024", the record set should hand it back as a date, the way the runtime reads that text. Text that is no real date, such as "2024-02-30 10:30:00" or "soon", should come back unchanged as text. A computed column like DateValue(RETDATE) should read as a date too. Lists read thousands of dates, so reading them must stay cheap.

Today each row is built by copying every cell out of SQLite with storedValue and then passing that copy through interpret. For date text this copies the whole string on every read. I want a readField step that runs before that path. It applies when the column is not boolean and is either declared as a date or has no declared type, and when SQLite holds the cell as TEXT. In that case it takes a string_view straight over sqlite3_value_text and hands it to vb::fromStorageText. An expression column such as DateValue(RETDATE) has no declared type, so for those I first check looksLikeStorageDate, so that ordinary text in an undeclared column is not taken for a date. If the text does not parse, the cell falls through to the old interpret path and keeps its text. I still need to confirm what interpret itself does with date text.

Because cells are read by the thousands, I also want a fieldValue that returns a const reference instead of a copy, and field will call it. A row being edited has no stored cell to point at, so its value goes into an edited slot on Impl. That value is valid only until the next field read. The test should cover an ISO date with a time, a date alone, a slash date, an impossible Feb 30 that stays text, and plain words that stay text. For each case that reads as a date, it should also check that DateValue returns the date part alone.